There is no way to take back a move. A player who enters the wrong digit, clears the wrong cell or sets a wrong note has to repair it by hand, and in a timed game that costs time. The same holds when building a board of one's own. I want Ctrl+Z to undo the last change and Ctrl+Y (or Ctrl+Shift+Z) to redo it, both while playing and while building a board. A redone entry that completes the board must end a timed game as a normal entry would. Undo and redo must not fire while the symbol picker is open.

Today the interaction code changes the board itself. GameCellClick, TakeChoice, PickerPress and ClearOwnBoardGiven write straight into BoardModel: they set cell values, givens and marks, then call display_.DrawPlayerCell or DrawGivenCell. Shuffling and the M toggle also work on the model and call display_.RedrawBoard directly. Because none of these writes pass through the engine, nothing can record them, so an undo has nothing to replay. Interaction also keeps its own copy of the board geometry (kBoardLeft, kBoardTop, kCell, kPickerSize, OnBoard and the picker item arithmetic), and Display has to match those numbers.

The fix that fits is to send every mutation through Engine: EnterSymbol for player entries and clears, SetGiven for own-board givens, SetMark and ClearMarks for notes, Shuffle, and ToggleCandidateDisplay. The engine can then record each change in its history and tell the display through its observer, so Interaction no longer draws cells. Once that holds, Interaction only needs a read-only BoardModel. I could add the history in Interaction around each call site, but the engine already drives redraws through CellChanged. A log in Interaction would miss engine-side changes and would be easy to bypass. I am also moving the geometry into a shared display/Geometry.h (CellAt, PickerLeft, PickerTop, PickerItemAt), where PickerItemAt returns 0 outside the picker. That removes the duplicated arithmetic in PickerPress and Win_0_MouseMove.

Own-board clicks get simpler. TakeChoice in own-board mode now sets the given directly, so OwnBoardCellClick no longer has to turn the chosen cell into a given afterwards. Its only follow-up is clearing the given when the picker closed by right click. Entering own-board mode calls engine_.ForgetMoves(), so undo cannot walk back into the previous game's moves.

A new ControlKeyPressed handler deals with the shortcuts. It ignores them when there is no frame, the frame is done, or the picker is the top mode. Z without Shift undoes; Y, or Shift with Z, redoes. The key goes into keysTakenByControl_, and KeyReleased checks that set so that releasing the key does not also run HandleLoopKey. That early return comes after the keysDownInLoop_ check, so I should confirm the two sets stay in step and a stale entry cannot swallow a later plain key. The window still needs a look to make sure it routes Ctrl-modified key presses here.

Solving has to be handled with care. The solved check moves into FinishIfSolved and now asks engine_.StatusSolved() instead of comparing a status string. After a successful redo I call it only in game mode, and only when the last recorded change is a Symbol entry. Redoing a note or a given should not stop the clock, and undo never completes a board that was not already complete.

Tests should cover these cases. An entry followed by undo leaves the cell empty, and redo brings the digit back. A redo that completes a timed game sets boardSlots-independent clock state: boardSolved is set and running is cleared. Releasing Z after Ctrl+Z does not run the loop action. Shortcuts do nothing while the picker is open. Undo does nothing right after entering own-board mode. Right click in own-board mode still clears a given. Picker hover and press still pick the right item at the picker's edges.